The test helper header is laid out differently from the rest of the code: a short function is squeezed onto one line and a long ffmpeg command string breaks at an awkward point. It should follow the same formatting as the surrounding sources, so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

Today Run sits on a single line as `return std::system(command.c_str()) == 0;` inside braces, and the ffmpeg command in EncodeTestStream wraps `size` onto the next line even though it fits after `testsrc2=size=`. Nearby sources are being brought to one layout: short bodies on their own lines, expressions packed up to the column limit before wrapping. This header should match, probably by running the project's formatter rather than hand-editing, so the result is exactly what the tool produces and does not drift again.

This is whitespace and line breaks only. Run still returns whether std::system gave 0. The command string keeps the same pieces in the same order, so the encoded test stream is unchanged. Nothing else needs to change here. No new test is needed; the existing decode and encode tests should pass as before, and a formatter check over this file should report no differences.